The program's user-facing strings are GBK-encoded in memory. Tests that check them have to wrap Chinese literals in Gbk() and pass results through GbkToUtf8() before comparing. Because of this, every place that builds, stores or compares a message has to know which encoding it holds. That is error-prone and clutters the tests. The wanted outcome is that titles, failure texts and messages such as the own-items lookup summary, plan-change marks and error texts are plain UTF-8 strings everywhere. Tests should then compare them directly against ordinary Chinese literals.

Today the own-items service test builds an item titled Gbk("连衣裙"), expects end.items[1].title to equal that GBK form, and runs OwnLookupsEndText(end) through GbkToUtf8 before matching "查询结束：3件宝贝中2件有下架时间。". So the service both keeps titles in GBK and produces its summary in GBK. The same pattern appears in PlanChangeText, SystemErrorText, SqliteErrorText, FindingsLine, OwnItemsNote, AnalysisBasisText and AnalysisBasisLine, and in OwnItem fields such as failure and delistText.

The root cause is that the internal encoding is GBK while the sources, Qt and the tests think in UTF-8. One option is to keep GBK inside and convert only at the UI. But the GUI test already converts delistText with GbkToUtf8 before QString::fromStdString, which shows the conversions spreading outward. The cleaner approach is to make UTF-8 the one internal encoding. The message builders then return UTF-8 directly, and any GBK conversion that is still needed probably moves to the boundaries, such as decoding fetched pages or writing legacy files. I still need to look at where those boundaries are.

In this file the change is just dropping Gbk() around literals and GbkToUtf8() around OwnLookupsEndText. The real work lies in the producers: the lookup service's failure text ("连接错误！"), the status summary, the plan, error and findings texts, and the login-block message, whose prefix "淘宝要求登录" the login cookie test now matches raw. Anything persisted, like saved own items or history, probably needs a look too, so that data written earlier in GBK is still read back correctly.

Edge cases include the empty title and empty failure strings, which are encoding-neutral, and mixed text such as "数据库错误 20: datatype mismatch", where SQLite's English part must pass through untouched. The English-language paths already compare raw strings and should not change. The tests should pin down exact UTF-8 equality for the tally summaries, including the second run's clause about the 1 item asked, and for the nothing-found wording. They should also check that a title given in UTF-8 comes back byte-for-byte in end.items.